When the device does its own line editing, for example echoing a command line and moving its cursor back and forth, the console still draws the caret after the last character. Selections can also cover text the device rewrites. The caret should show where the device's cursor really is, and a selection should never extend over rewritten text.

Today ConsoleViewport only knows how to place the caret after the text's last character: caretColumn walks the last row with CellWalker and returns the cell after it. keepSelectionBefore takes only a byte batch and trims the selection to what the batch's backspaces leave standing. Once the view hands incoming batches to a line editor, which rewrites text from some position onward, neither fits. I need the column of an arbitrary position on its own row, plus a way to clamp the anchor and cursor to a plain position.

I am adding a position overload of keepSelectionBefore that takes std::min of both ends against that position. I am also adding columnOf, which walks from the start of the position's row, using positionOfRow(rowOfPosition(position)), up to the position itself and uses cellEnd so wide or special characters count the same way caretColumn counts them. The view then takes the caret's row from rowOfPosition(cursor) when a line editor is present. It should still treat a missing line editor or an empty row count the old way. Tests should cover columnOf at the start of a row, in the middle, and after a wrapped row, and should check that a selection which reaches past a rewrite position ends up clamped to it.